Nearly every entry point in the simulated XL driver repeats the same few lines. It takes either the port's lock or its transmit lock, checks whether the port has closed since it was looked up, and returns XL_ERR_INVALID_PORT if it has. The transmit path also builds its target list with the same active and bus-off rules it spells out by hand. These copies can drift apart, and the closed-port answer could go missing in one of them. The goal is to keep every API result exactly as it is now while giving each rule a single home.

Today transmitFrame opens a scope and takes p.lock. It returns XL_ERR_INVALID_PORT if p.closed is set. It then walks the mask with forEach. Any inactive channel sets XL_ERR_CHANNEL_NOT_ACTIVE. A bus-off channel sets XL_ERR_BUS_OFF, but only while the status is still success. Every channel is pushed into targets, and the function notes whether any channel has failNext pending. xlCanFlushTransmitQueue takes txLock and does the same closed check. It then removes this port's entries for the masked channels from the transmitter queue and decrements txQueued for each one. Finally it clamps txFreeAtNs to now and notifies. xlActivateChannel, xlDeactivateChannel, xlFlushReceiveQueue, xlSetNotification and the test hooks all repeat the lock-then-closed-check opening.

The cause is plain duplication. The shared header now has whileOpen(Port&, mutex&, body), with an overload that defaults to p.lock. It holds the lock, answers XL_ERR_INVALID_PORT if the port has closed, and otherwise returns what the body returns. There is also sendTargets, which collects the targets and applies the active check plus a caller-supplied refusal. I use both here. transmitFrame's locked section becomes a whileOpen body. Inside that body, sendTargets is called with a bus-off refusal, and then I check with std::any_of over the collected targets whether any has failNext set. If one does, I decrement failNext on every masked channel and return XL_ERR_QUEUE_IS_FULL, as now. The flush becomes whileOpen over p->txLock with its current body. I considered a scope-guard object that reports "closed", but the lambda form keeps the lock's extent visible and makes the early return the only path, so a caller cannot forget the check.

Precedence needs care. In the old loop an inactive channel overwrites any earlier bus-off status. A bus-off channel only sets the status if nothing is set yet. sendTargets sets XL_ERR_CHANNEL_NOT_ACTIVE unconditionally, and calls refusal only when the status is still XL_SUCCESS. With the bus-off refusal that is the same precedence. The targets list is still fully built even when an error is returned, but the caller discards it, so that is harmless. The failNext check now runs after the status check rather than being gathered in the same loop. That matches the old order, because the old code returned the status error before looking at fail.

The refusal parameter is a plain function pointer, so my bus-off lambda must be captureless. It is. The lambda returns XLstatus in both branches, so its return type deduces cleanly. In the flush lambda, the only return comes after the inner scope. `p` is captured by reference as a shared_ptr, so it stays valid for the whole call. The txLock ordering in transmitFrame is untouched. Other callers probably want sendTargets with a different refusal later, and the remaining entry points across the driver and test hooks move to whileOpen or setChannels as well.

Tests should pin the behaviour down. Transmitting after close gives XL_ERR_INVALID_PORT. A mask mixing an inactive channel and a bus-off channel gives XL_ERR_CHANNEL_NOT_ACTIVE regardless of order. A bus-off channel alone gives XL_ERR_BUS_OFF. failNextTransmits(n) yields n XL_ERR_QUEUE_IS_FULL results and then success. Flushing a closed port answers XL_ERR_INVALID_PORT, and flushing an open one resets the txQueued counts.